Once "迁移到服务器" starts copying the local archive and settings files into PostgreSQL, there is no way to stop it. A large archive can take a long time, and the user can only wait or kill the program. Users need a way to cancel a running migration. Cancelling should end cleanly: nothing is left in the server database, so the same empty database can be reused later, and the local files stay untouched. The window should show that the run was cancelled, not that it failed. While the copy runs, the rest of the application should not take input, because visits saved during the copy would not reach the server.

Right now migrateToServer opens the server, plans the copies from both files, and runs copyTable for each plan inside one server transaction. ProgressCounter::add is called after each batch and reports to the progress callback. Any DbError ends up in the catch block. That block already tells a failure during commit apart from a failure before commit, and in the second case the transaction rolls back and the server stays empty. There is no hook that lets the caller ask for a stop.

ProgressCounter::add already runs between batches, and it is where control returns to the caller, so I want the cancellation check there. The window's progress callback probably processes events, and that is how a click on the cancel button can get through. I'll add a second callback, MigrationCancelled, returning bool. It defaults to empty so existing callers keep working. When it returns true, add throws a DbError with SQLITE_INTERRUPT. That reuses the existing unwinding and rollback path instead of threading a stop flag through copyTable and every caller. The check applies only during the copy loop. stopWhen({}) clears it before commit, so a late click cannot interrupt the commit itself, and the "lost contact during commit" case stays separate. In the catch block I test for the interrupt code only when the commit has not happened, set result.cancelled, and give a message saying the server was left with no data. The interrupt code comes from sqlcipher/sqlite3.h, and I compare it with e.code() & 0xff in case of extended codes.

The window needs a cancel button that is enabled only while a migration runs, a request flag for the lambda to read, a "已取消" step label, and an informational dialog instead of the critical one. Making the window application-modal keeps the other windows from writing into the files mid-copy. A test should click cancel as soon as the event loop runs during the copy. It should then check that the button was enabled at that moment and is disabled afterward, that the dialog is informational and starts with "迁移已取消", that the public schema on the server has no tables, and that no server connection file was written.